The command line lists the calculators once, but each transfer searches for them again. If a calculator is unplugged or plugged in after the listing, the disk indexes move, and progress lines name the wrong calculator's serial. Progress should always be reported under the serial of the calculator actually being written.

Right now `progress(int disk, int percent)` uses `disk` as an index into `live_`. `found` fills `live_` from the listing, one entry per disk up to `kMaxDisks`, each carrying that disk's serial. The transfer numbers disks by its own table, which it builds fresh. So after a calculator is unplugged, the transfer's index 0 is the listing's second disk, and its progress is shown under the first disk's serial. The index can't be corrected on its own. The stable identity is the interface path, which the transfer can report for the calling thread alongside the index.

My plan: `found` records a map from device path to serial for every listed disk, not only the first `kMaxDisks`. `progress` also receives the path and names the live row through that map, falling back to the path itself when the calculator wasn't listed. The transfer's table can have more rows than the listing, so `progress` grows `live_` as needed and bounds the index by `kMaxDisks` instead of `live_.size()`. The caller in the command line needs updating to pass the path. The test should list two calculators, unplug the first, run a transfer, and check that the JSON progress events name only "b2".